The ORVEN port tests that run on the simulated ASIC repeat the same fixture setup in more than one place: loading the ORVEN library, resolving register addresses, resetting the simulator and log, building the quad model, the fake root and the virtual clock, plus the firmware path. The NUG lane-reset and PMA-rate readers are also written inline in the port test. Each copy can drift from the others. The port-start test should share one simulated-ASIC fixture and one set of lane-check readers with the other pellan tests, and its checks should behave as they do today.

Today OrvenPortsOnSim derives directly from LoadedPorts and does all of its own setup. SetUpTestSuite loads "ORVEN". A static address() resolves a register id through asic_reg_get_addr. SetUp asserts that serdes is loaded, resets zemsim_test, clears the vtlog, unsets SW_TARVO_BASE, writes the firmware file under the fake root and builds a PellanQuads from address. It also owns the ZosFakeRoot, the VirtualClock and the quads pointer, and its file has its own kFirmware constant. PellanOnSim has the same steps and the same members almost word for word. That duplication is the problem. When the quad model or the bring-up steps change, both fixtures need the same edit.

I am moving all of that into a PellanQuadsOnSim base class in pellan_quads.h. kFirmware moves with it, along with the includes the fixture needs: loaded_ports.h, vtlog_capture.h, zos_test.h, ztime_test.h and <memory>. Both fixtures then derive from it. The setup order matters. The base SetUp does the reset, log clear, environment clean-up and quad construction, and OrvenPortsOnSim::SetUp calls it first and only then writes the firmware file. PellanOnSim does not write the firmware in its own SetUp, so the write stays in the derived class and not in the base. Putting it in the base would change what PellanOnSim's tests start with. The base SetUp uses ASSERT_NE. A fatal failure there only returns from the base SetUp, so the derived SetUp would still write the file. gtest skips the test body after a fatal SetUp failure, so I accept that.

A mixin or a free setup function would also remove the copies. But the shared state is the members root, clock and quads, and the static address() that the derived fixtures still call (lane_rate reads NifOrvenSerdesPerLaneCfgN through it). A protected base class keeps those names unchanged for the test bodies, so none of them needs editing.

The second source of copying is the readers. lane_resets reads six NUG fields in a fixed order: MAC, PCS and PMA transmit, then MAC, PCS and PMA receive. It uses asic_reg_field_read with the NUG index lane >> 3 and reduces each field to 1 if it is non-zero. The old comment calls this "the lane's bit", but the code takes the whole field. Which bits belong to a lane depends on the NUG mode. I am replacing this with nug_lane_resets from nif_lane_checks.h, passing the field reader, lane >> 3 and an all-ones third argument. That argument is probably a lane mask, and all-ones should keep the current "any bit set" meaning. I still need to check that nug_lane_resets returns the six values in the same order, because the test compares whole vectors recorded at each stop. pma_rate likewise becomes a call to nif_pma_rate. It still needs the same arguments as before: a zero unit, the lane, and the zeroed trailing arguments.

Separately, the OrvenPort unit-test header moves calls(), fail() and fails_at_each_step into fake_steps.h. That is the same kind of sharing, but it is a separate fixture, and it does not affect the simulated tests beyond the pattern being the same.

The tests themselves should not change. The port-start cases should still see lane 2 as SGMII and lane 5 as a 10G lane, with their PMA and SerDes rates changed and the reset vectors recorded at stop equal to before. PellanOnSim's PortlessBoardBringsTheNifUp should still pass with the firmware file absent from its root. If any reset expectation shifts, the new helper is reading different bits than the old inline code did, and I need to look at that before going further.